When speech is paused and left that way, timed mail checks stop, so new mail goes unannounced. Checks should go on quietly during a pause without cutting off the paused speech, and announce what they found once speaking ends. A repeated failure of the same kind should not be spoken again.

ReadingState holds the check state. Today CheckMail returns whenever headers or a body are being read, so a reading that is paused and forgotten blocks every check. Failures ridden out in passing are tracked by one bool, RetrySpoken, which covers only the try-again-later sentence. I want the check to run while state.Paused is set, saying nothing and restoring the buttons. Ids found new during the pause go into a new PendingNewIds vector on ReadingState. I store ids rather than list positions because the list can change before the pause ends. When speaking ends, they are merged back into NewPositions and announced.

Failures now get their own sentences: connection lost, server silent, no temporary space. So RetrySpoken becomes a string, FailureSpoken, holding the last sentence said. The same failure repeated stays quiet, while a different one is still spoken. A successful check clears it.

Tests should pin down several things. A check during a pause says nothing and leaves the paused sequence's NewCount and NewPositions as they were. Pending ids are not duplicated across checks. Ids still in the list are announced after stop or end. Two identical failures speak only once.